Importing a statement from the command line opens the file directly from the machine's filesystem, outside the project's environment layer. It therefore cannot be exercised against the in-memory environment that tests, the fuzzer and benchmarks use. Import should open and stream its file through the environment, still read a pipe or /dev/stdin once without seeking, and report a folder as a usage error and other failures as IO errors.

Today ImportFile holds a std::ifstream. Before opening, it asks std::filesystem::is_directory to refuse a folder, reports open failure from errno, and wraps the stream in statements::HeadKeptInput so the head can be inspected for detection. A read error during the head only surfaces as a caught std::ios_base::failure. None of this goes through Env, so the path to a MemEnv file is unreachable. I'll make the constructor take an Env&, open the path with OpenSequential, and hand the SequentialFile to a FileInput that keeps statements::kDetectBytes as its head. FileInput records the first read failure as a Status, so I expose that as Failure().

The folder check becomes a fallback. If opening or reading fails with invalid_input, I ask GetFileState. When the path exists and is not regular, that is the usage error. Anything else goes to FailIo with the Status message. This avoids a separate filesystem probe on every import and keeps the message from the layer that failed. The header drops <fstream> and includes host/env.h and host/file_stream.h. Callers must pass an env. The statement reader should prefer file.Failure() over the stream's bad bit.

Tests should pin down three things. An in-memory file gives the same head and statement as direct reading. A folder path reports the folder message. An unreadable file reports an IO error.